A hex image can contain a bootloader segment followed by a linear base address at the application address and then a data record of zero bytes. The updater appears to open an application segment. It should reject such an image as invalid and start no update, because there is nothing to send to the application area.

Today OpenFile takes the last segment and its size, and it marks the image HexInvalid only when hex.isValid() fails. An extended linear address record for 0x0801 followed by an empty data record probably opens a new segment whose data is empty. If it starts at ApplicationAddress and there are two segments, the file gets classified as HexApplication even though it carries no bytes. The parser itself accepts zero-length records. Rejecting them there would be too broad, since other layouts may legitimately contain them. So I treat a last segment with lastSize == 0 as invalid at classification time, right alongside the isValid check. I add a short comment explaining why.

The tests need two new cases. In classifiesImages_data, a 0x200-byte bootloader at 0x08000000 plus the empty application record must classify as HexInvalid with size 0u. In refusedKindsStartNothing_data, a matching file with a 0x100-byte bootloader and a real endOfFile() must not start any update.